The platform layer and the code around it have inconsistent C++ formatting. Some one-line function bodies are packed on the same line as the signature, and some switch cases put several statements on one line. Other lines run far past the width the rest of the project keeps to, and one include block is out of order. Bring these files in line with the project's formatter output so that later edits produce small, readable diffs, with no change in behavior.

In the file-handle source, the destructor and the `Truncate` and `Sync` bodies sit on the same line as their signatures. The switch in `Open` puts each case label, its `flags |=` statement and its `break` on a single line. The empty brace initializer is written `struct stat st{}`. None of this is wrong, but it isn't what the formatter emits, so every touch to these files mixes layout noise with real edits. I'll rewrite the file as the formatter lays it out: function bodies on their own lines, each case statement on its own line, and `struct stat st {}` with the space the formatter inserts. I won't touch the logic. The open flags, the 0600 mode, the `EISDIR` check after `fstat`, the -1 from `Size` on failure and the return values all stay exactly as they are.

Reformatting by hand only in this file would leave the same mismatch elsewhere. So the same pass covers the sibling platform sources (socket, instance lock), the HTTP server (where `<charconv>` and `<chrono>` swap into sorted order), the test helpers, the stub process and the app's `BusWindow::Create` call. Long lambdas and argument lists wrap, and chained if/else gets its bodies on separate lines. Because the change is purely whitespace and ordering, no new test is needed. The existing suites, such as the window-bus and server tests, should simply still pass. The one thing worth checking is that reordering the includes doesn't expose a missing dependency.